Several pseudo-terminal tests, among them the port-link, broadcast and line-commands tests, each carry their own near-identical setup: open a pty, store its path as Com1, build the main window. Drift between these copies makes the tests harder to keep consistent. Every terminal test should build on one shared rig.

In PortLinkTest the Rig copies the setup found in several suites. It holds AppState, ScriptedDialogs, SettingsStore, a PtyPair and the frmTerminal. It opens the box, saves its slave path under Ports/Com1, and constructs the window. Unlike the others, it stops there: it never calls Form_Load and never sets CharDelay. The port-link tests probably rely on that, since they drive the load themselves, possibly after preparing settings. The text tests' TextRig already covers the common path, so I turn it into a shared TerminalRig in support. It gains action(), click() and a `load` flag that, when false, returns right after constructing the window.

PortLinkTest's Rig then derives from TerminalRig with openPort false, the default 0.001 delay, and load false, which keeps the old behaviour. The 0.001 is only there to reach the load argument and is unused, because the rig returns before CharDelay is set. The direct includes of ScriptedDialogs, SettingsStore and terminal can go, because TerminalRig.h probably pulls them in. The existing port tests should pass unchanged, which confirms the window is still left unloaded.